When controls keep asking for layout again each time they are positioned, as two controls that mark each other would, the paint cycle should not get stuck re-running layout for ever. The window has to finish its paint after a bounded amount of layout work and still draw correctly: the controls in their own colour and the container background around them. This matters because one badly behaved pair of controls should not freeze the whole window. A regression test should pin this behaviour down.

The paint path probably lays out the dialog root in full on the first paint and then, on later paints, repositions only the controls marked through NeedUpdate. If that second step keeps going until no control is marked, a control whose SetPos calls NeedUpdate again never lets it end. WM_PAINT then spins and the window hangs. I still need to look at how the layout pass collects and revisits marked controls, to confirm whether it loops without a limit or recurses.

I want the pass to run a bounded number of rounds over the marked controls and then go on to paint. Any marks still left stay for a later paint instead of being chased within this one. I prefer this to forbidding NeedUpdate inside SetPos or quietly dropping such marks. Controls that legitimately re-mark once, because their size depends on a neighbour, still settle within the rounds allowed. The edge case is a first paint that lays out the root whole: there, each control should be positioned once and not re-run because of its own mark.

The test builds two such Restless controls inside a CContainerUI and counts SetPos calls through a shared counter. After the first paint it expects exactly 2 calls. After the second it expects more calls, because the marked controls are laid out again, but fewer than 100 more, which shows the rounds are bounded. It then renders through WM_PRINTCLIENT and checks that a pixel inside a control is red and a pixel in the margin is the blue background. That proves the paint really completed.